The document benchmarks (save, open and apply, unsaved-changes comparison, Python plistlib load, and the 100 MB value document) set up their own private folder, separately from the other mailing window benchmarks. Their folder redirects the home and settings folders but not the data folder, so a run could still reach the user's real data. The two setups also differ in what they redirect and when. I want every mailing benchmark in a run to share one private home, settings and data folder, so no run touches the user's preferences, contacts or documents, and no window stops at the no-Me-card sheet.

Right now the document benchmarks carry their own PrivateSettings class. It makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it. It turns on the preference that makes documents save their imported recipients, and sets "Show No Me Card Alert" to "0". Its destructor puts the old HOME and XDG_CONFIG_HOME back. Each benchmark calls LQtApplication::Instance(), builds one of these, and uses a local DeleteWindow that deletes the window and flushes DeferredDelete events. The shared MailingBench helpers already do most of this, once per run. UsePrivateFolders sets XDG_CONFIG_HOME and XDG_DATA_HOME inside a static temporary folder and returns that folder, and the header also has a window maker and deleter.

So there are two competing setups, and the local one is the weaker. It never redirects XDG_DATA_HOME, so a document benchmark can still read or write the user's real data folder. The shared one, for its part, leaves HOME alone and does not silence the no-Me-card sheet. The local one also swaps environment variables in and out around each benchmark, while the shared one sets them once and keeps them. If both run in one binary, which values a given benchmark sees probably depends on ordering, and anything that caches paths at first use could end up pointing at the wrong place. I'd rather not work out every ordering. I'd rather have one setup.

The fix is to grow the shared helper and delete the local class. UsePrivateFolders also sets HOME to the folder and writes "Show No Me Card Alert" = "0", so every mailing benchmark gets a private home, settings and data folder plus the sheet suppression. In this file a small PrivatePath helper calls UsePrivateFolders, sets kSaveImportedKey to "true", and returns the folder joined with the file name. The save-imported preference stays here, not in the shared helper, because only the document benchmarks need it. The other benchmarks should not have their saving behaviour changed. I also considered keeping PrivateSettings and just adding XDG_DATA_HOME to it. That would keep two places to maintain, and they would drift again.

Order matters in PrivatePath. SetPreference has to run after the folders are redirected, or it writes into the user's real settings. Calling it on every PrivatePath call is harmless because it only writes the same value again. The temporary folder now lives for the whole process rather than one benchmark, so files pile up. Each benchmark uses its own name (Saved, Open, Compare, Python, Large), so they don't collide. The save benchmark already overwrites one path on every iteration.

Windows are made with MailingBench::NewWindow and freed with MailingBench::DeleteWindow in place of the local versions. I drop the per-benchmark LQtApplication::Instance() calls where a window is built through the shared helper, on the assumption that it creates the application. I still need to check that NewWindow really does this. BM_DocumentWithA100MBValueOpens builds no window before opening the file, so it keeps its own Instance() call. The includes shrink to match: the support header now brings in the window, presenter, application and Preferences headers, and the QTemporaryDir, QEvent and QCoreApplication includes go from this file.

To check it, I run the document benchmarks and the other mailing benchmarks in one process. Afterwards the user's preferences and data folders should be unchanged, and the saved documents should sit under the temporary folder. The existing checks should still pass: a reopened document holds exactly kRecipients imported recipients, and the 100 MB document opens at all. The file_MB counters should still be reported. No window should stop at the no-Me-card sheet, since that would hang an offscreen run.